The offscreen layer wipes its whole bitmap to the unpainted colour on every clear, and copies every row of it in layOver. Most stretches of a display list draw into only one band of the window. Clearing and compositing should touch only the rows that drawing actually wrote, so a frame doesn't pay for the full window each time.

Today clear() fills all of the bitmap's words with kUnpainted, and layOver walks every row from 0 to the smaller of the two heights. The layer has no idea which rows its drawing reached. The raster DC does know, because all painting goes through its sink's pixel and span calls, or through bitBlt, which goes around the sink. So I want the sink to widen a [top, bottom) range on each of those writes. bitBlt has to record its visible rows itself. The DC then passes that range out through a public takeWrittenRows that reports the rows and resets them. Resetting on read lets the layer merge each report into its own m_written range. Asking the bitmap what changed isn't an option, because the bitmap keeps no such record.

The range follows the DC, not the bitmap. That's why the comment says "whichever bitmap was selected". It also means creation must start m_written at the full height, because a new bitmap's contents are unknown. An empty range is top >= bottom, and the layer has to check for it before merging. Rows are clamped to the surface. Tests should check three things: a clear after a partial draw leaves no stale pixels, layOver copies the rows a blit wrote, and drawing nothing writes nothing.